When labels are plotted across all rows and a row's labels yield, each yielding label is held back, but it claims no room in its row. On a long beam the plotter therefore builds label text for every span, and it piles up held labels that overlap one another even though most of them can never show. A held label should stand clear of the labels held before it in the same row, so that text is made only for labels that might actually appear.

Today, when `m_allRows && Yields(row)` is true, the label is pushed onto `m_held` without any call to `Keep`. `Room` checks only each row's `kept` boxes, so the next yielding label in that row finds nothing in its way. Each span passes both `Room` checks, calls `makeText()` and adds another held entry. That is the waste: text and held entries grow with the number of spans, not with the number of labels that could fit. I'll decide `yields` once, before the first `Room` check. Held labels get their own list in `Row`, beside `kept`, and `Keep` gains a `held` flag that files the box there. I keep them apart from `kept` on purpose. A held label must not block labels that are actually shown, or rows that don't yield would lose labels to ones that may never appear.

`Room` takes a matching flag. It checks `kept` as before, for all rows or just this one depending on `m_allRows`. With `held` it also checks this row's held boxes. I'll move the left-to-right early-exit scan into a small helper used for both lists. Because the cheap first check happens before `makeText()`, text is only built when a label as wide as the row's last one would have room. One point to watch is that a held `Keep` also updates `lastChars` and `widest`. That keeps the chars < 0 estimate and the scan cut-off correct for later labels. A row below zero returns early in both `Room` and `Keep`. A test should take a long beam in all-rows mode with a yielding row and check that the held labels never overlap each other and that there are far fewer of them than spans. Shown labels in other rows should be unchanged.